The WebGL bindings for getProgramParameter and getShaderParameter each carry their own copy of the same argument checks. Each wants exactly two arguments, refuses a null or undefined program or shader by reporting a conversion failure, and then converts the object and the parameter name. The duplicated blocks can drift apart as the bindings change. I want one shared definition of these checks so that both queries validate their arguments identically. Failures must still report the line of the binding that was called, and scripts must see no change in behavior.

Right now JSB_glGetProgramParameter and JSB_glGetShaderParameter each set the return value to null and declare the object and a zero pname. Each then runs the same three steps. It calls jsb_gl::checkCount for two arguments. If args()[0] is null or undefined, it reports a conversion failure at its own __LINE__. Finally it calls jsb_gl::convertArgs for the object and pname. The two functions differ only in the object type (Program or Shader) and in what they do once the arguments are valid.

I'll put the three steps into a small template in this file's helper area, next to setTypedArray and setBooleanArray. It takes the state, the site, the object pointer and the pname pointer. I'm using a template because Program and Shader are different types, and convertArgs already works with whatever type it is given. The helper also takes a line number, and each caller passes its own __LINE__. If the helper used __LINE__ itself, every null-object report would point at the helper and no longer at the binding that received the bad call. I'm keeping the order the same: check the count, then the null test, then conversion. That way a wrong argument count is still reported before the first argument is ever read.

Tests should pin down, for both queries, the cases of one argument, three arguments, and a null or undefined first argument. Each should return false with the result still null, and a null first argument should be reported at the calling binding's line. A valid call should still reach GL. Other GL getters with the same two-argument shape probably deserve a look too.